The simulator's vendor-frame byte (0xFE) and the controller's "3X" tag are scattered. Other files define them under their own names or write them as literal bytes. The protocol facts should be defined once, in the shared header beside the SCSI opcodes, and documented there. The enclosure, the request matcher and the identify-data builder should all use that one definition, so they cannot drift apart.

Right now the identify-data builder writes 0x33 and 0x58 straight into d[258] and d[259] when the drive is tagged. The enclosure checks the mailbox sector's first two bytes against kControllerTag, and the enclosure and the request matcher compare cdb bytes against kVendorPrefix. Those definitions probably come from device headers, the slot and transport ones, which the simulator includes only for them. That ties the simulator's behaviour to the production code's names rather than stating the protocol on its own.

I'm adding scsi::kVendorFrame next to the SCSI opcodes, plus kControllerTag with a comment on where the tag appears: bytes 258..259 of the info sector and the first two bytes of a mailbox sector. Then the enclosure, the matcher and IdentifyData can all use them, and the device includes can go. Before dropping those includes I still need to check that nothing else in those files depends on them. The enclosure's LBA constants need the same local treatment. Tests should pin down three things. Tagged identify data still carries 0x33 0x58. One- and two-prefix vendor frames still match. A mailbox sector without the tag is still ignored.